While a game runs, the main loop wakes up for every frame, even when nothing on screen can change. In the plain (non-picture) theme with a slow fall speed, a word moves only one pixel every so often. Between those moves the loop keeps waking and redrawing for nothing, which wastes CPU and power.

The plain game should let the loop sleep until something visible is due: a word moves or is launched, a message expires, a warning halo appears, or a life-lost or level-done pause ends. It must never sleep less than a frame. A key press or a switch must still be drawn in the very next frame.

Today `Idle` runs the handler for the current state and then, unless the state is `kStopped`, asks for a wakeup in `frames_.NextIn(Now())`. The loop therefore comes round once per frame in every running state, whether or not anything has changed. For the picture themes, and for states that are waiting on a title, this is probably still right, because their pictures can change in any frame. In plain play, though, the picture only changes for a few reasons. A falling word reaches its next whole pixel or lands. A typed word is released. The next word is launched. The wrong-key frame or a hit word expires. A word's warning halo switches on. In `kLifeLost` and `kLevelDone` there is one more reason: the state's fixed time runs out, 6000 and 8000 ms in `AfterLifeLost` and `AfterLevelDone`.

I'll move the wakeup choice into a const `NextPassIn(now)`. It keeps the frame interval as a floor and as the answer whenever the game is not in plain play. Plain play means no `pictures_`, and the state is `kPlaying`, `kLifeLost` or `kLevelDone`. Otherwise the wait is the smaller of two asks: `field_.NextMoveIn(now)` tells when the rules next change by themselves, and `view_->NextChangeIn(field_, now)` tells when the picture changes while the rules stand still. In the two timed states I also cap the wait at the remaining shown time plus one millisecond, so that `Elapsed` has passed by the time the loop wakes. The two durations become named constants so that the timed states and the wait read the same value. I put the sleep logic in the game context rather than teaching `FrameClock` about game state, because only the context knows the state, the theme and the input. The view's default `NextChangeIn` returns 0, so an unknown view falls back to per-frame wakeups.

Input is the edge case. A key or switch can arrive during a long sleep and has to appear in the next frame. `HandleEvent` will set `inputSinceFrame_` on a key press or any device input, `NextPassIn` then returns the plain frame interval, and `Frame()` clears the flag after `view_->Draw`. A lane whose hit state is not idle makes `NextMoveIn` return 0, and so does a non-positive `bottomLine`. With 0 the frame floor applies and the game never stalls. Because the result is `max(frame, next)`, a long wait can only come from a nothing-to-do answer.

For tests, the existing per-frame test should set a fast fall so that it still expects waits of at most one frame. A new test with a 60-second fall should check three things. Most passes sleep longer than a frame. No long sleep skips past a pixel move: `Travelled` at now plus the sleep minus one equals `Travelled` now. After typing a key, the next sleep is back within a frame.